The application keeps everything in one flat global: the loaded molecule, the four picked-atom slots, every display switch (perspective, space-filling, bonds off, atoms off, numbers, marked atoms, axes) and the handles to the view, zoom roller and info panel. Callbacks reach into that global instead of being handed the state they work on. I want one window's working state grouped into a single object, with the display switches and the info panel as their own parts, which callbacks receive directly. Picking must behave exactly as before, so the picking tests should pass unchanged apart from where they reach that state.

The picking tests read and write the global state directly. They compare `appState.pickedAtoms` against expected `Slots`, seed it with stale or placeholder values, set `appState.molecule` to null to check that a pick with no molecule changes nothing, and flip display switches such as `perspective`, `cpkAtoms`, `bondsOff`, `atomsOff`, `showMarked`, `showNumbers` and `showAxes` before clicking. Every one of those fields sits at the top level of `appState`, next to unrelated things like the view pointer, the zoom control and the info buffer.

That flat layout is what I'm changing. The state for one open molecule now lives in a session object on `appState`. The display switches go into a `display` part of it, and the info buffer and display go into an `info` part. Callbacks take the session by reference (`makeViewCurrent(Session&)`, `syncBondsOffMark(Session&)`). The sliders and the zoom roller carry `&appState.session` as user data where they used to carry a dummy value of one. The picked slots become `session.marks`, since they are the atoms the user has marked for length, angle and dihedral measurements.

I could leave forwarding members on `appState` so that `pickedAtoms` and the rest keep their old names while the real storage moves. That would spare this file any edits. But it gives the same state two names, and it hides which code still depends on the global. I'd rather each use name the session path outright, so that nothing reaches a display flag except through the session. This test file then needs only mechanical edits. `appState.pickedAtoms` becomes `appState.session.marks`, `appState.molecule` becomes `appState.session.molecule`, and each switch becomes `appState.session.display.<name>`.

The tests must keep their meaning, so I won't change a single expected value. The slot-shifting sequence, bond clicks marking both atoms in stored order, background clicks and the null-molecule click leaving `{5, 6, 7, 8}` untouched, right and middle buttons picking at the last left-button position, the perspective case, the nearest-surface cases, pickability following the style, stale indices like `{40, 41, 42, -7}` being carried along, large indices up to 2599, labels versus axes, and too many hits counting as none all keep the same `Slots`. The panel-text checks stay as they are. If any of these moves after the rename, the refactor has changed behaviour.

The null-molecule case needs care. The test sets `session.molecule` to null and then clicks. Picking code that used to test the global molecule must now test the session's, or this case will either crash or pick against a stale pointer. The stale-marks test also renders with `showMarked` and `showNumbers` on while the marks point past the end of the atom list, and the drawing code has to read those switches from the new place too. The perspective test calls `setupProjection` after setting the flag, so the projection setup must read `session.display.perspective`.

Beyond this file, the other test files (scene drawing, the main window) need the same renaming, and probably the fixture's helpers like `showMolecule` and `showCaffeine` do too. I still need to check those helpers, the draw and pick paths in the view, and the menu callbacks for any remaining reads of the old flat fields. The compiler will flag most of them once the old members are gone. The existing picking suite, passing unchanged in substance, is the test that pins down that nothing moved except where the state lives.